Archives read by the program are guarded only per entry, by total size and by entry count. A bid packed with many mid-sized entries declaring huge expansion from a few bytes slips past every limit. It should be refused as an abnormal compression ratio, with the limit configurable under [Archive].

Today the Setting enum has three archive guards. ArchiveMaxRatio only applies to one entry larger than 16 MB. ArchiveMaxTotalMB caps the content of all entries in MB, with a default of 16384. ArchiveMaxEntries caps the count, at 100000. A thousand entries each declaring exactly 16 MB from one stored byte fit under all three. None of them is over the per-entry threshold, the total is under the MB cap, and the count is small. What is missing is a ratio over the whole archive. I'll add ArchiveMaxTotalRatio, meaning content bytes per compressed byte across the archive. It only applies once the archive holds more than 64 MB, so small well-compressed bids aren't refused. Its settings table entry is Archive/MaxTotalRatio with a default of "50", and a non-positive value means the default, like the others.

The check itself belongs in the archive reader. It should go by declared sizes before anything is extracted, and that code still needs a look. A CLI test should build exactly that thousand-entry bid. It should expect `tree --check` to exit 1 with "压缩包的压缩比异常" and nothing written outside the temporary folder, while ordinary and respelled bids still open.